The sessions file is read and written by the configuration tool, by the session option parser and by the client when it describes its session. Each keeps its own copy of the same small rules: trimming, splitting a line into words without its comment, reading the session letter, checking host names and port numbers, naming the session kinds and finding the file's path. The copies can drift apart, so the client could end up reporting a different line than the one the dialog edits. Everything should share one reading of a sessions line, with no change to what users see.

Today the config-side sessions file code carries private helpers. `Trim` strips blanks, tabs and carriage returns. `LineLetter` cuts the line at '#', splits it with `SplitWords` from the emulator list, and returns the upper-cased first word when that word is a single letter. `ParsePort` accepts one to five digits in 1..65535. `PlainHost` is a character-for-character copy of `ValidHost`, which sits hidden in an anonymous namespace of the option parser. `SessionsFilePath` and `SessionKindWord` live here too, and the `SessionKindChoice` enum is the config tool's own. The option parser has its own `Lower` and `Number`, and the client rebuilds the file path and re-splits each line with an istringstream to find its letter. That is at least three readers of one grammar.

The fix is to give the grammar one home under `common`. The session kind, its word, parsing a kind word, splitting a line into words without its comment, the line's letter and the file path all go there, next to `Trim`, `Lower` and `ParseNumber` in a text helpers header. I also make `session_options::ValidHost` public rather than moving it, because host rules belong with the option rules and the proxy check already uses it. The include of the emulator list then drops out of this file and of the dialog, since `SplitWords` is no longer needed. The dialog switches to `common::SessionKind` and to `common::ParseSessionKind` in place of its two string comparisons. The client drops its own path function and its hand-made splitting.

Inside this file, `FindSessionLine` and `ReplaceSessionLine` each run the same loop over newline-separated lines. I pull that into a single `LocateLine` that reports where the first matching line starts and ends, upper-casing the wanted letter once. `FindSessionLine` then trims the part before '#'. `ReplaceSessionLine` either appends a new line or rebuilds the found one. The rule for what survives from the old line also gets its own function, `KeptOptions`: the time-out always, and for an s3270 target the connect time-out and the proxy. The certificate and key are kept only when the old line was already s3270 and tls stays on. Home expansion already exists lower in the file as `ExpandHome`, so I move it up and use it for sim directories instead of the inline copy.

The edge cases need care. The last line may have no newline, so the end is the smaller of the find result and the text size, and the loop stops once the end reaches the size. A trailing '\r' on the old line has to stay, and a comment has to be carried over after two spaces. When no line matches and the text lacks a final newline, one has to be added before the new line. `OptionsOfLine` and `ChoicesOfLine` used to cut at '#' themselves, so I must check that `SessionLineWords` drops the comment. `ParsePort` now leans on `ParseNumber`, which probably rejects empty and non-digit text just as the old loop did, but the five-digit limit stays explicit here.

The client's `DescribeSession` should use the shared letter and word helpers. I still need to look at whether its output spacing changes at all.

Tests should pin down several things: a case-insensitive letter match, a comment-only line and a line whose letter word is longer than one character, both of which must be ignored. They should also cover CRLF and comments surviving a replace, appending to text without a final newline, and a bare script port becoming 127.0.0.1:PORT. The certificate must be dropped when tls goes off or the old kind differed. Unchanged host and port messages, and "~/" expansion for sim, need checks too.